The add-item dialog should be centred on the screen every time it opens, at the size of the page it is showing. Today a larger page (super-add) can open with its corner where an earlier, smaller opening sat, and later openings can keep that spot. The result looks off-centre or runs past the screen edge. This needs to be pinned down by a test.

The tools window tests already check this for their own panels. They have a helper that queues a callback on the application to catch the window's next modal showing, record its rectangle and close it. A second helper checks that a rectangle sits centred in the monitor work area, within one pixel each way. Both live in an anonymous namespace inside that test file, so the dialogs tests can't use them. Rather than copy them, I'm moving them into a shared test header, modal_place.h, in a vtest namespace. The tools tests then pull them in with using-declarations. The helper still takes the tools form type today, so it probably needs to become a template, or take a common base, before the dialogs form can use it. That needs a look.

The dialogs test disarms the modal seam so real modal loops run. It opens add-app, then super-add, then add-app again. It asserts that super-add really is wider than the first opening, so the check isn't trivial, and that all three are centred in the work area of the form's monitor. The third opening is the key case: a smaller page after a larger one must not keep the larger one's position.